The forum's base address lives in one process-wide mutable value that the command line can overwrite. The listing and search row patterns are cached from whatever address was current the first time they are used, so a later change leaves them stale. Tests can only try another address by calling separate pattern builders or by touching the global. I want the chosen address to be an ordinary value, passed to whoever needs it, that brings its page URLs and row patterns with it. That way the two always agree and no global state is involved.

Right now `chosen_base_url()` holds a function-local static `Text` that starts as `FORUM_BASE_URL` and is replaced by `set_forum_base_url`. `forum_page_address`, `listing_page_url`, `search_form_url` and `search_result_address` read it on every call. `listing_row_pattern()` and `search_row_pattern()` are different: each builds its text once into a static from `forum_base_url()` and keeps it. The mismatch follows from that. If anything touches a row pattern before the command line sets the address, or if the address is set twice, the URLs follow the new base while the patterns still expect the old host. The tests work around this with `listing_row_pattern_for` and `search_row_pattern_for`, which take the base explicitly, so production and tests reach the patterns through different paths.

I could keep the global and rebuild the patterns from it on every call. That removes the staleness, but it rebuilds the regex text on every page load and still leaves the address as hidden global state. Or I could keep the `_for` builders and make callers pass the base everywhere, which spreads the base URL through every call site. Instead I'll make the address an object. It takes the base URL in its constructor, builds the listing and search row patterns there once, and offers the address-dependent functions as const members. The page-count, search page-link and form-hash patterns don't depend on the host, so they stay free functions.

One ordering detail matters. The constructor moves the base URL into `base_url_` and builds both patterns from the member, not from the moved-from parameter. So in the class declaration `base_url_` must come before the two pattern members, or the patterns would be built from an empty string. I'll check that when I write the header. There I also add accessors for the base URL and the two patterns, since the tests call them by those names. The old builders' local statics (icon title, gaps, row details, counts) become plain locals. They are built once per object, which is cheap.

`search_result_address` keeps its logic and only reads `base_url_` in place of the global: the printable-character check, accepting an address on the forum, and joining a relative location. `search_result_page_url` never used the base, but it becomes a member too, so the search code reaches everything through one object.

Outside this file, the forum context probably needs a member holding this object, built from the command-line choice where `set_forum_base_url` is called today. `result_row` needs the object as a parameter. `post_search` and `load_search_page` should call through `forum.site`. The declarations of `forum_base_url`, `set_forum_base_url`, `listing_row_pattern_for` and `search_row_pattern_for` go away, so any remaining callers, the listing loader included, need a look. The demo-forum test's using-declarations also change.

For tests, the existing pattern tests should build the object from `kBase` and use its accessors, with the same expected groups as before. That confirms the patterns are unchanged apart from where they come from. The search-result-address test should take the base from an object built from `kBase` rather than from a global. It's worth adding a case with two objects on different hosts, checking that each one's patterns and addresses follow its own base and that neither affects the other.